When Tab moves into a text field, whether it is a plain line edit or the one-line titled field, a screen reader announces the field's text as selected before it announces that the field has focus. Because the focus has not yet been announced, the listener hears the text as though it were selected in the control they are leaving. Then the focus announcement reads it again. When Tab leaves a field, the reader says "unselected" about a field the user has already left. Focus should be announced first, with nothing of the field's text before it. Leaving a field should say nothing about its selection. A selection the user makes while in the field must still be announced.

The accessibility update handler currently suppresses two kinds of events. One is events for objects it holds in `s_held`. The other is a repeated "active" notice, which `toldActiveAgain` filters. It then rewrites widget focus events and passes everything else on to the previous handler or the platform. It does nothing about the order of text events. When a line edit takes the keyboard by Tab, it selects all its text and moves its caret inside its focus-in handling. That emits `TextSelectionChanged` and `TextCaretMoved` for the widget before Qt emits `QAccessible::Focus` for it. A reader speaks those against whatever it still thinks has focus. Leaving the field also has a problem: the line edit clears its selection as focus goes, and that emits an empty selection change for a widget that no longer has the keyboard.

I will not reorder or queue these events. The focus event that follows already reads the text and the selection as they stand, so the early events can simply be dropped. To know which widget is "taking the keyboard", I install an application event filter that notes a `FocusIn` in a guarded pointer. It clears that mark when the handler sees the matching Focus event. If no focus is ever announced, a zero-delay single shot clears it on the next loop turn. Popup-reason focus-ins are skipped, because a popup handing the keyboard back announces no focus and the mark would otherwise swallow real caret moves. I only mark a widget while accessibility is active.

The leaving case is a separate rule. I drop a `TextSelectionChanged` whose start is negative or not before its end, but only when the object is not the focus widget. That keeps a collapse the user makes while typing, and it keeps any real selection. Both rules apply only to widget objects with child -1, so item-level events the program announces itself are untouched. One edge needs care: if the filter ran for any widget, a field that was never accessible would briefly hold the mark. That is harmless, because the timer clears it.

Nothing else needs to move. The filter is installed next to the update handler in `install()`, and it needs `QFocusEvent` and `QTimer`.

The test should run for both a bare `QLineEdit` and the line edit inside `SleekTextField`, placed between two buttons. It should Tab in and check that the text is selected and that exactly one Focus event is heard for the edit. It should check that every selection or caret event for the edit comes after that Focus. It should make a shift-left selection and require it to be heard. Finally it should Tab out, and check that the selection is gone, that no selection event is heard for the edit, and that the last focus heard is "After".